The wave header scanner tests define their own forward-only memory stream, one that refuses to seek as a pipe does. Other tests now need the same kind of stream, for example to check how wave input sizes PCM data when the stream cannot seek. The helper should live in one shared place, not be copied per test file.

Right now the scanner test file declares a local ForwardStream deriving from TMemoryStream. Its Seek throws EAuException("cannot seek") and IsSeekable returns false. This is the only reason the file includes au_exception.h. The wave input now behaves differently when IsSeekable is false: it keeps the announced size instead of measuring what the file holds. So the tests for that path need the same forward-only stream, and so does any sink test that reads from a pipe-like source. Copying the class into each test file would let the copies drift apart.

I'll move it unchanged into the shared test support header, which already holds FakeSource, inside namespace corvath::test. Here I'll include support/fake_components.h, use test::ForwardStream, and drop the local class and the now-unused exception include. That header probably includes what the class needs, but I should check. The existing ReadsStreamsThatCannotSeek test should keep passing unchanged. Since it still drives the scanner through a stream that throws on Seek, it also confirms that the shared class behaves like the old one.